When the app starts after an interrupted run, purchases the earlier process left unfinished must be ended and reported exactly once. A purchase still in progress whose only trace is an unmarked open checkout has to end as failed, without payment, with a single buy_failed notification. A final result that was never told must be told once and add at most one trace entry. Nothing may be told before its final record is stored. Doubled trace writes or missing endings confuse users about whether they were charged.

In end_purchases, the marked checkout records are walked first, each link is collected into marked_links, and the unmarked walk then skips any link found there. That gives the "a marked record of the same listing decides" rule through a side list, not through the results themselves. I want the rule to rest on the order alone. The marked are handled first because a purchase in progress that one of them names may have been paid. The unmarked walk ends only results that are still in_progress, so a result the marked walk has already settled is probably not ended a second time. I drop marked_links and say this in a comment. The header comments also need rewording: withdraw_left_checkouts ends and tells the unfinished purchases and withdraws only the unmarked records. The state header should point to the purchase_end.hpp order, where the final record is stored before anything is told and the marked record stays until then.

One edge case still needs a look: a marked record that is already told is skipped before it touches its result. If that result were still in progress, the unmarked walk would now end it. I should check whether that state can occur.

The tests pin two things. First, in the told-once test I count the relay's sets that contain autoBuyTrace: exactly one when the trace state is "failed", otherwise none. Second, I add a lone unmarked checkout over an in-progress result, answered with the vinted home page and the cancel POST. After withdraw_left_checkouts, its state must be "failed" with exactly one buy_failed notification. The existing mixed-record case stays as it is.